Today, which log lines the host writes is fixed when it is built. I cannot turn on trace output, or quiet it down to warnings and errors, on a running install. Users should be able to pick the lowest level written at start-up with --log:LEVEL, using trace, info, warning or error. Info lines should carry info severity, and the version string should come from a single place.

At present hlogEnabled only checks the build-time switches HLOG_LEVEL, HLOG_WARNS and HLOG_ERRORS. HLOG_INFO also writes with boost's trace severity, and hlogWriteAdmitted maps anything that is not a warning or an error to trace. So info and trace output look the same in the sink. I want a runtime override: an atomic holding the lowest kind, set to -1 until the command line chooses one. When it is set, it replaces the build switches, so the built-in defaults still apply to anyone who does not pass the option. Setting it happens once at start-up, before other threads log, so relaxed ordering is enough. The atomic just avoids a formal data race.

In main I parse every --log: value. An unknown word makes the host print a message and exit with code 3, and the match is case-sensitive. I also move the duplicated "0.0.1" strings in main and HServer over to TAVIRO_VERSION, which the build probably needs to define. Tests should check that each level writes exactly its own kind and the kinds above it, that "verbose" and "INFO" are rejected, and that the existing expectation changes to info severity.